The advance schedule editor dialog opens as an empty window. Nothing in it lets a user create or change an advance schedule entry. Users need to pick a start and stop date (year, month, day), a weekday or "all days", and a start and stop time (hour, minute, second). The day list must always fit the chosen month. Bad date or time ranges must be refused with the usual error message. On OK, the entry must be added to, or updated in, both the schedule and the main advance list. The dialog's texts must come from the screen-text table like other editors, so it can be localized.

Right now the constructor only initializes the QDialog base and stores the context and the lists handle. The destructor is defaulted, and a comment says the editor window is not built yet. The dialog therefore has no widgets, no loading logic and no way to write into the schedule. Any caller that opens it for adding or modifying an advance entry gets a blank box that does nothing.

I want the layout to follow the other editors. There is a date frame holding start-date and stop-date sub-frames and a weekday frame. There is a time frame holding start-time and stop-time sub-frames. Below them sit OK and Cancel. Each date or time field is a captioned combo, so a small helper will build a group box of label and combo rows from a list of references into the member pointers. I considered QDateEdit and QTimeEdit, but index-based combos keep the values trivially mappable: year is kFirstYear plus the index, month and day are one plus the index, and hour, minute and second equal the index. Every widget gets a stable object name, which helps tests and styling. Captions come from screenText, and I will equalize label and combo widths so the time frames line up under the date frames.

Loading depends on the edit mode in AppState. In add mode the combos start from a new setup based on the clock's today. editIndex records the current selection only when the list is non-empty. In modify mode, if nothing is selected, I select row 0 first. I load the entry only when editIndex is within both advanceCount and the actual size of advanceEntries. Otherwise the default setup stays, so a stale index cannot read out of range. The weekday combo holds Sunday through Saturday plus the all-day item, indexed by setup.weekDay.

The day list has to follow the year and month combos. Changing either one refills the days using DaysOfMonth and keeps the nearest valid day, so picking 31 and then switching to a short month clamps instead of producing an invalid index. Filling the combos during load fires currentIndexChanged, so a formReady flag suppresses refreshes until loading finishes. I also swallow the dialog-answer keys in keyPressEvent so that only the buttons close the dialog, which matches how the other editors appear to behave.

On OK I check the date range and then the time range with the shared rules. On failure I show MsgDateSetupError or MsgTimeSetupError and keep the dialog open. In add mode the entries vector grows by one. The entry is stored at index advanceCount, a row is appended and selected, the count is incremented afterwards, and the button-status callback runs if one is set. Modify mode writes in place and replaces the row text, with the same bounds checks as loading. The row text is built from the shown setup and the trimmed weekday caption. Cancel simply rejects. The header needs the new members, slots and helpers declared, and I still need to check that makeChoiceCombo, makeCommandButton, selectedRow, selectRow and isDialogAnswerKey exist with these signatures.

Tests should cover several cases. Adding with valid input should grow advanceCount by one, append and select a row, and call ButtonStatusSetup. A stop date before the start date should show the date error and leave the state unchanged. Switching the start month to February in a non-leap year after choosing day 31 should leave 28 days with day 28 selected. Modify mode with no selection should load row 0, and OK should replace that row's text. Cancel should leave the schedule and list untouched.